When a transaction lands, moving its buffered records into the collection's main index and value cache is slower than it needs to be. The work happens record by record. Either table may grow several times partway through a large transaction, and every lookup waits on a cold slot in memory. Large commits therefore pay a per-key cost well above what the data requires. I want landing a large transaction to be noticeably cheaper, with the same final index and cache contents as today, including tombstones, erases and link handling.

Today tx_landed drops tx_index_ and then, unless the transaction spilled, walks tx_memory_ one record at a time. For each record it decodes the key and value lengths, hashes the key, and erases or inserts into index_ and the cache through forget_cached or cache_value. The offset advances by 8 plus the key and value sizes. Nothing tells index_, cache_ or cache_values_ how much is coming, so a big transaction can trigger repeated rehashes or reallocations. Each insert also probes a slot that is almost certainly not in cache.

The fix is to reserve first, so growth happens once, and then to hide memory latency by prefetching slots ahead of use. Before tx_index_ is reset I read its key count and live_key_bytes, and I use those to reserve both tables and to grow cache_values_ by the size of tx_memory_. These figures are upper bounds: tombstones and keys already present make them generous, and that is fine. Prefetching needs hashes in advance, so a first pass records each record's offset and hash. The second pass prefetches the entry kAhead positions on in both tables and reuses the stored hash instead of hashing again. The obvious alternative is to keep the single loop and peek at the next record inline, but that tangles the decoding. Two passes also cost an extra vector, which I accept. The record layout is parsed the same way in both passes, and it has to stay that way.

The spill path returns before all of this and is untouched. A test should land transactions that mix inserts, overwrites and tombstones across enough keys to force growth. It should check that the index and cache contents match landing the records one at a time. It should cover an empty transaction and one shorter than kAhead.